Files copied onto some media, fusefat among them, end up with the current time instead of the source's modification and access times. The target looks changed, so the next run copies it again. Copied files should keep the source's times wherever the medium allows it. A medium that refuses the times must still not turn a finished copy into a failure.

Today übernimm_attribute sets owner, mode and then the times on the temporary file's descriptor. It does this before the file is closed and renamed into place. Some file systems stamp a renamed file with the current time, so those times are lost. The fix is to set the times after the rename succeeds. By then the temp fd is closed and only the name in the target directory is left, so the operations interface needs a name-based variant beside setze_zeiten. It should use utimensat with AT_SYMLINK_NOFOLLOW so it never follows a link. I add it to the abstract Dateioperationen, the Posix implementation and the forwarding test double.

übernimm_attribute shrinks to übernimm_rechte, which covers owner and bits only. The directory path in schließe_ab still has an open fd and no rename, so it calls setze_zeiten directly afterwards. In kopiere, a failed time set after the rename is ignored. The data are already in place, and the worst outcome is a second copy on the next run. The fault-injection case ZeitenVerweigert should target setze_zeiten_von and still expect success.